Rooms made with room_duplicate lose their cameras when the running room ends. The copy's views point at cameras cloned for it, but those cameras are freed along with the current room's own. Going to the duplicated room later then finds broken views. The copy's cameras should survive room end.

Today room_duplicate only calls Room_Duplicate and returns the new index. The copy's view slots carry cameraId values for cameras cloned during duplication. Those clones probably come out marked roomOwned, so the room-end cleanup treats them as the running room's cameras and releases them. After that, the duplicate's definition refers to cameras that no longer exist.

The fix I want is in the built-in itself. After duplicating, I look up the copy with Room_Find and walk its m_pViews. For every non-null slot whose cameraId is not -1, I fetch the camera through g_CM.GetCamera and clear roomOwned. This needs the graphics camera header. I could change the cloning code inside Room_Duplicate instead, but I don't know what else calls it, so that still needs a look. I also have to guard against a failed duplicate, which is why the Room_Find result is checked. A test should duplicate a room that has a camera in one of its views, end the current room, and then check that the copy's camera id still resolves to a camera.